Several test files each keep their own private copy of the same small utilities: reading a whole file, writing a whole file, and running a shell command while capturing its status and combined output. The copies differ in details. One reads command output line by line into a 512-byte buffer, another in 4096-byte chunks, and one writes through a stream insertion. Every new test file is tempted to add yet another. Each test should use one shared, byte-exact set of helpers, and the tests' behaviour and expectations should stay as they are.

Today the game-data test helpers define `RunResult` and `run_command`, which pipe through `popen` with stderr folded in and read with `fread` into a 4096-byte buffer. They also define `read_bytes` and `write_bytes`, both in binary mode. The `kvdata` mesh test has its own `run_kvdata`, which calls `popen` and `fgets` over a 512-byte buffer. The config test keeps `write_raw` and `read_raw`. The config-program test keeps `read_file` and `write_file`. All of these do the same jobs under four sets of names. The plan is to use the shared support header, `support/files.h`, and have every caller use its `run_command`, `read_file_text` and `write_file_text`.

The `kvdata check` test file mostly needs a mechanical rename. `check` returns the shared result type, `set_map_word` goes through the shared read and write, and `has_line`, `expect_reported` and the individual tests change their declared types. I am calling the result type `CommandResult` and not keeping `RunResult`, probably because the config-program test already has its own `RunResult` with `exit_code` and `output`. Those tests return that type from `run_config`, so one global name for two different structs would clash as soon as both headers meet. The fields `status` and `out` stay as this file uses them, so `r.status` and `r.out` keep working untouched.

I could have left the game-data header as the owner and pointed the other tests at it. But that header is about scratch game directories, the map file and the `kvdata check` report. Command running and whole-file I/O have nothing game-specific about them, so they belong in support code that the config tests can include without pulling in game-data concerns. The game-data header will include `support/files.h` itself, so this test file keeps compiling with its existing include. `replace_in_file` and `read_map` in the game-data helpers switch over too, and `run_kvdata` shrinks to a thin wrapper that still fills `out` and returns the status.

The part I must not get wrong is byte exactness, despite the "text" in the name. These tests push raw binary through the helpers. The map file must be exactly 3158036 bytes. The garbage test writes 4000 bytes cycling through every value, including NUL. The version and credits tests depend on CR LF, lone CR and bare LF surviving untranslated. So I still need to confirm in the support header that both read and write use binary mode and that writing truncates. Writing 5000 `x` bytes and then letting `config_write` replace the file is checked against the exact formatted output. I also need to confirm that the shared `run_command` captures stderr with stdout and reports -1 for an abnormal exit. The garbage test relies on a crash giving a status other than 1. The old `fgets` loop in `run_kvdata` would also have dropped the bytes after an embedded NUL in a line, so moving it to the shared runner only helps.

Beyond this file, the island generator test swaps `read_bytes` for `read_file_text`. The config tests drop their local I/O. The game-data helper source loses `<cstdio>` and `<fstream>`. Anything else in the project still calling the old names will fail to compile, which is the signal I want. A search for `read_bytes`, `write_bytes`, `read_raw`, `write_raw` and the config-program test's `read_file` and `write_file` should turn up nothing afterwards.

No new test is needed, because the existing ones already pin the behaviour. `ShortOrLongMapFile` checks exact byte counts after truncating by 12 bytes and extending by one byte. `GarbageInEveryTextFileIsReportedNotFatal` checks that binary junk in the text files is reported and that the exit status is 1. The config round-trip tests compare file contents with `config_format` byte for byte. `VersionFileNamesTheBuildAndAsksFirst` compares `ver.dat` exactly. If all of these pass unchanged, the consolidation has kept the semantics.